The archive code (zip extraction, packing and the CRC helper) talks to the operating system directly: raw descriptors, pread loops that retry on interruption, manual closes on every exit path, and POSIX-only calls for stat, advice, timestamps, unlinking and opening folders without following links. This duplicates what the project's shared file-system layer already does, leaks descriptors easily when a path is added, and ties the feature to one platform. The extractor should behave exactly as today (replace links and old files, keep timestamps, clean up on failure) but go through the shared layer.

Today ArchiveReader::open opens the archive with ::open, checks S_ISREG through fstat, hints sequential reading with posix_fadvise, and State::close has to remember to ::close the descriptor after unzClose. copyEntryData and isEmptyArchive read with ::pread, the former in a loop that retries on EINTR. Extraction walks folders with openChildFolder from the shared archive helpers, unlinks the leaf with unlinkat while tolerating ENOENT, creates it with openat using O_EXCL and O_NOFOLLOW, stamps it with futimens and closes it by hand. FolderCache owns a cached descriptor with its own reset and destructor, and extractCurrentEntry and extractArchive wrap it in an extra block so the cache is gone before ::close(root). fileCrc32 opens with O_NOFOLLOW and closes at the end.

The problem is not a single bug but that every one of these sites reimplements descriptor ownership, interruption retries and link handling. I want to move all of it onto the file-system layer in app/file_system.h: File for open files (readAt, read, writeAll, setTimes, close, info, adviseSequential, dropCachedPages), Folder for open folders (open, subMade, removeEntry, createFile), and the free functions openForReading, makeFolder and entryInfo. The writer, archive_io and the log upload code move the same way, so ZipFile carries a File instead of an fd and openChildFolder goes away in favour of Folder::subMade.

One naming clash follows: the local struct EntryInfo holding unz_file_info64 and the path segments collides with the layer's EntryInfo, so I rename it EntryHeader and readEntryInfo to readEntryHeader. FolderCache becomes simpler: it keeps a reference to the root Folder and one moved-in last_ Folder, returns pointers, and loses its destructor because Folder closes itself. That reference means the root has to outlive the cache; declaring root before the cache in the same scope gives that, so the extra blocks can go. The walk starts from root_ for the first segment and from the previous child afterwards.

Edge cases I have to keep: mkdir used to accept EEXIST; now I call makeFolder and only fail when entryInfo reports the name as Missing, since any other existing kind that is not a folder makes the following Folder::open fail anyway. The reader must still unzClose before the File is dropped, which State::close keeps in that order. A failed close of the output still turns success into WriteFailed and removes the partial file, and the timestamp result stays ignored as before. I still need to check that File::read and readAt retry on interruption as the old loops did, that removeEntry treats a missing entry as success the way the ENOENT check did, and that createFile refuses to follow a link and does not open an existing entry, as O_NOFOLLOW and O_EXCL did.

fileCrc32 now opens through openForReading with LinkRule::Refuse, keeping the old O_NOFOLLOW behaviour, and its EINTR continue disappears because the wrapper is expected to handle that; that is worth confirming rather than assuming.

Tests should pin down that nested entries extract into the right folders, that a link standing where a folder or file belongs is replaced rather than written through, that an existing file is replaced, that a destination that exists as a plain file fails with WriteFailed, that an entry-less archive still opens as empty, that a CRC or size mismatch leaves no partial file behind, that extracted files carry the entry's time, and that fileCrc32 refuses a link.